Filling a sorted list box is slow when many rows arrive, for example a kit list of hundreds of classes filled at start-up. Every sorted insert scans the rows one by one. Sorted inserts should be fast, and rows that compare equal must still keep their arrival order.

Today `CListBox::Insert` with `sorted` set walks `m_rows` from the front. It stops at the first row that the new row sorts before, and appends when there is none. Each insert is therefore linear, and filling n rows is quadratic in calls to `Compare`. Because the rows are already in order, I can find the same place with a binary search for the upper bound. The middle row becomes the new high bound when the new row sorts before it, and otherwise low moves past the middle. That lands after every row that does not sort after the new one, so equal rows still keep the order they came in. It also gives the same index as the linear scan. I compute the middle as low plus half the gap, so it cannot overflow. An empty list gives index zero. The unsorted path and its clamping of `index` stay as they are.

A test should insert a few hundred rows with many runs that compare equal regardless of case. It should then check the list against a stable sort of the arrival order, so that a search that returns the lower bound, or any other equal position, would fail.